The demo frame's --panel option opens a DTM function's panel after the upload and then releases it straight away. That leaves no time for the panel's timers to run, so a panel that reads online values on a refresh tick never gets through its first cycle before it is drawn or released. I want a way to say how long the panel stays open with the main loop running, in milliseconds. It should have a sensible default, accept 0 and values up to an hour, and give clear usage errors.

Right now CDemoOptions takes --panel ID and --png FILE. It refuses --png without --panel and refuses --panel together with --open. Nothing says how long the opened panel should live. I'm adding a --panel-time MS option stored as a plain uint32 panelTimeMs with a default of kDefaultPanelTimeMs, 8000 ms. A panel's refresh collects on its first 2 s tick and starts reading after the second, so 8 s covers one cycle of online reads. I'm not using an optional here, because the run always needs some duration whenever a panel is open. The upper bound reuses kMaxTimeoutMs (3600000) rather than a new limit, since a longer wait counts as a hang just as it does for the timeout.

The parse tests should pin down several cases. The default applies when --panel-time is absent. 60000 is taken as given. 0 is valid and releases the panel at once. --panel-time without --panel fails with "option --panel-time keeps the panel of --panel open", following the --png wording. 3600001 is rejected with the milliseconds-range message, so the bound is inclusive at 3600000. Giving the option twice is reported as "option --panel-time is given twice". The header's usage comment needs the new option too. The run code that keeps the panel open and pumps the loop's timers probably needs a look as well, since the timer count added elsewhere may help decide when the loop is idle.